Importing a large BC3 budget is slow. Each new relation between a parent and a child concept rereads the parent's type and the child's type and class from the concept table, even when the importer already has them. Bulk imports should create relations without these repeated reads, and the checks must behave as they do now.

Today, Ctabrccpre::crea_relacion gets its inputs with three real_tabla reads on the "con" table: the child's tip and cla and the parent's tip. It then applies the rules. A folder may only hang from a folder, and a line gets its phase rows and, for a plain or net chapter child, quantity 1. For a bulk import that runs once per relation. The BC3 reader often already has tipo_padre in hand, and the concept table can probably give tip and cla from its cache of the last concept more cheaply than by reading whole rows.

I am adding a second entry point in the budget's relation table. It takes the parent type and the child type and class, and it holds all the existing logic. crea_relacion becomes a wrapper that does the three reads and forwards to it. The override stays as it is for every other caller. When there is no budget document, the new entry point must still fall back to Ctabrcc::crea_relacion.

The importer will pass its types, or -1 to read the parent's. A test should confirm that the folder-under-non-folder rejection and the quantity defaults are the same through both paths.